Several source and test files have lines well past the project's line-length limit. Examples are the discrepancy message constant, the `AddLocation` signature and key-building call, the extension-to-folder table, and long test case literals. Some test files also have access specifiers set flush left and a stray blank line between the gtest include and the system includes. The code should match the project's formatting style so the formatter stops flagging it and diffs stay readable. Behaviour must not change.

Much of this file ignores the column limit the rest of the project seems to follow. `kDiscrepancyText` sits on one long line. The `AddLocation` parameter list wraps at an odd point. The `SetKey` call that builds `actualFolder + "\\" + name + "_RefFolder (" + index + ")"` runs long. The `kByExtension` table in `StartFolderFor` packs three pairs per row. All of it looks like formatter output from a wider limit, or hand edits made without running the formatter.

I'm fixing this by re-wrapping only. Each token stays exactly as it is. The string literal moves to its own line after the `=` rather than being split into concatenated pieces, so the message text stays one literal and stays easy to search for. `AddLocation` breaks after `folder` so that `actualFolder` and `name` sit together. The `SetKey` argument wraps before `std::to_string`. The extension table goes to two pairs per row with the column alignment kept, and the order stays obj, cr2, fc2, hr2, hd2, lt2, pp2, so lookup order is unchanged. I'm not going to restructure the table or pull out helpers, because a pure reformat keeps the review trivial.

The test files get the same treatment. Long `LinesCase` and `RewriteCase` initialisers and `EXPECT_EQ` vectors get wrapped. `public:` and `protected:` get the indented style. The blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes, which probably matches the formatter's include grouping. No test needs to change its meaning. The existing suites should pass byte-for-byte, and that includes the exact "Found in:" texts and the discrepancy message. That is the check that nothing but whitespace moved.